Pages like Daily closure, Settings and Connect are built directly against the main window class. Each one includes its header and calls into it. The main window in turn has to know each concrete page type to save and restore session state. We want pages to depend only on a narrow shell interface, so that pages and the window can change independently.

Right now TDailyClosurePage takes a TfmMainFBH& and reaches through main() to get the Settings page, via page(PAGE_SETTINGS), and DeleteItemsAFterZrep(). Settings and Connect do the same kind of thing for their calls: FIniSettingFile, set_StatusText, Connected, SetConnected, guarded, showPage and others. Every page includes main_fbh.h, and the main window includes the concrete page headers so it can dynamic_cast to TConnectPage in restoreSession and saveSession. That loop of dependencies is the problem. My plan is to have the page constructors take a TPageShell& and have pages call shell() in place of main(). In this file that means the constructor signature and the two calls in bbtnPrintZClick. The page-to-page dynamic_cast to TSettingsPage stays for now.

TPageShell has to offer everything pages use today, including page(). TfmMainFBH probably implements it. Anything that passed the window itself as a Qt parent, like the Connect page's progress dialog, should use window() instead. On the window side, session save and restore walk a page list and call per-page hooks, so that list has to be cleared in the destructor together with fPageByName. A test should check that a Z report still takes DelItemsOnZ from the shell and the other fields from the Settings page, and that the saved connection still round-trips.